When a recording's file is refused (full disk, size limit, or a target that cannot be opened), the sample set is dropped without a word, and the user thinks data is being saved when it is not. The failure should be reported once, with the reason, while the run keeps going.

Today `DataFileWriter::Append` returns only a bool. It returns false when `OpenUserFileForAppend` fails or when `file.write` takes fewer bytes than `m_buffer` holds. On a short write it rolls the file back so only whole lines stay. The caller on the reader thread ignores that bool, so a full disk costs data and nobody is told. I'll add an optional `QString *reason` that defaults to nullptr, so existing callers still compile. The open failure fills it by passing `reason` through to `OpenUserFileForAppend`. A short write fills it with `file.errorString()` when `file.error()` is set. When no error is set, it gets a plain "the disk took only part of the data" text.

Telling the user once, not once per set, belongs in the caller, not in the writer. So the dialog wraps the writer in a recorder that returns a failure text. The dialog queues that text to the GUI thread, because recording runs on the reader thread. Choosing a pipe or a device as the target should also be refused up front rather than removed. The test fills a small disk and checks three things: the failure is said exactly once and names the target, the run keeps going, and the file size stays even (UTF-16LE), so no line is torn.